Several test files each declare their own private fake of MossGridBundle. The copies are nearly identical but slightly different. I want one shared test double that every test uses, so the copies stop drifting and a change to the bundle interface needs updating in one place only.

The browser settings test defines a local FixedBundle that overrides shortVersion, buildVersion and resourceText. It returns the given version, no build version and no resources. The credentials bridge test has a byte-for-byte copy of it. The diagnostics bridge test has a variant: it hardcodes "1.1.3" and "7" and serves a collector script only for the name "mossgrid-diagnostics" with extension "js". Each copy has to follow every change to the MossGridBundle interface.

I'll add a shared test double in a test support header. It takes a short version, an optional build version and a map of resources keyed by name plus extension. In the two files that only need a version, a FixedBundle alias keeps the existing call sites like FixedBundle("2.0") compiling. The lookup should join name and extension with a dot, probably. The nullopt fallback for the version must still work through the shared type. A missing build version must still come back as nullopt. Diagnostics gets a small helper that fills the map only when a collector is given. The existing tests then pin the behaviour down.